The bullet manager's per-frame work after the update spends much of its time chasing list links. Stage-box checks, player hits, erosion, drawing and the brains' report each walk an owner's bullets one by one through intrusive linked lists, so each bullet's fetch waits on the previous bullet's next pointer. Generated bullets also look up the same motion twice, once to see whether they may spawn and once to spawn. I want these paths faster on busy screens. Bullets must still be visited in exactly the same order, and collision, erosion and drawing results must not change.

Today every walk over an owner's live bullets in `checkStageBox`, `hitPlayer`, `draw` and `report` is a plain loop from `live_[owner].first` along `link.next`. `erodePass` does the same over a victim group along `victimLink.next` and over an eroding group along `erosionLink.next`. Each step is a dependent load: the next bullet's address is unknown until the current bullet's link has arrived, so the CPU cannot fetch ahead. With many bullets and several such walks per frame, that serial latency is the cost I want to cut. Separately, `Spawner::canSpawn` and `Spawner::spawn` each call `manager_.findMotion(bind.motion)`, and a spawn normally follows a canSpawn on the same bind.

My plan is to let each `BulletList` keep its bullets as a `std::vector<Bullet*>` in list order, plus a stale flag. `bulletListAppend` and `bulletListRemove` set the flag, and a templated `bulletListOrder<L>` rebuilds the vector only when the flag is set. Clearing rather than reallocating keeps the vector's capacity. A list is changed far less often than it is walked in these passes, so one rebuild pays for several array walks. Each link (`link`, `victimLink`, `erosionLink`) belongs to a different list object, so each list's single cached array is unambiguous. A small `liveOrder(slot)` helper wraps the live case. I prefer this to maintaining the array eagerly inside append and remove, because a removal from the middle would then cost a shift on every release. It also beats prefetching along the links, which would still be serial.

Because the rebuild writes to the list, the erosion groups can no longer be walked through const references. `erode` has to iterate the non-const `erosionGroups()` and `victimGroups()`, which need non-const overloads on `BulletLevelGroups`, and `erodePass` has to take its groups by non-const reference. In `erodePass` the victim's `order` index must stay identical. The old loop incremented it in the header, so skipped victims still consumed a number. I keep that by taking `place = order++` before the `continue`. Nothing in these walks should remove bullets from a list while iterating; the comment in `erodePass` says erasing only marks a bullet. The old linked-list loops would also have broken if a body unlinked the current bullet. `hitPlayer`'s body still needs a look to confirm it only marks. If a body did remove one, the vector would just be flagged stale, and the walk in progress would keep its snapshot.

For the spawner, I cache the motion inside `Spawner`, keyed on both the bind's address and its motion handle. The header notes that a spawner lives for one bullet's generation, while no motion comes or goes, so a cached `BulletMotion*` cannot dangle. Keying on the handle as well as the address guards against the same bind object being pointed at a different motion. A null result is cached too, which is fine because `canSpawn` and `request` already handle null.

The edge cases are the empty list, which starts stale and yields an empty vector; removal of the first, middle and last bullet; and a list emptied entirely. A bullet can sit on several lists through different links, so each list must track its own staleness.

The test should build a few bullets, append and remove them on two lists with different links, and after each step compare `bulletListOrder` against a manual walk of the links. That covers reads between single changes and after several changes in a row, and it ends with a known final order and an emptied list. Existing manager tests should keep passing unchanged, since visit order is preserved.